Reading a month's slip file is slower than it should be. Every text field of every slip line is decoded from Mac Japanese and trimmed as it is read, even when the reader only needs a few lines, such as those of one department. Any second pass over the same data needs its own copy of the bytes. I want a reader to be able to walk a slip file's lines cheaply and decode only the lines it keeps. Everything returned today, including the department-code tail rule and the handling of truncated input, must stay exactly the same.

Today `RecordStream` owns a `std::vector<char>` filled through `istreambuf_iterator`, which grows byte by byte. `readText` decodes each length-prefixed field from Mac Japanese on the spot. `ReadSlipLine` trims and decodes all eight fields. It also counts the decoded department code's characters so it can pick `kSlipLongTail` or `kSlipShortTail`. So every slip line pays for eight decodes whether anyone wants it or not.

I'll keep the owned vector but have the stream read through a `std::string_view` over it. That lets a field be returned as an undecoded view into the stream, and lets a second stream sit over bytes another stream holds without copying them.

Copying a stream would leave the copy's view pointing into the original's vector, so copies must be deleted. Moving is fine, because a moved vector keeps its heap buffer and the defaulted move carries the view along with it.

The slip reader then splits in two. One step reads the raw field views, the other decodes and trims them. The existing `ReadSlipLine` becomes the composition of the two, so its output cannot drift.

The tail choice is the subtle edge case. It must still compare the decoded character count with `kLongTailCodeLength`. A code made only of bytes below 0x80 decodes to one character per byte, so its byte count can be used directly. Anything else falls back to decoding and counting.

For loading, I'll open the file at the end, size the buffer from `tellg`, and read it in one go. I'll then shrink the buffer to `gcount`, so a file cut short while being read keeps whatever could be read. A non-positive size gives an empty stream, as an unreadable file already does.

The hot field readers, including `take` and `skip`, should move inline into the header. The slip-reading side and its callers will probably need to use the new pieces, and I still need to check that.

Tests should pin down the following:
- `ReadSlipLine` equals decoding the raw line.
- A two-character multibyte department code still selects the long tail.
- A moved stream still reads correctly.
- A stream over another stream's bytes sees the same content.
- Empty and missing files give an empty stream.